The candidate step of the identify form has grown into one long routine that does four unrelated jobs. It builds the candidate table rows, works out each row's expected µ′ and µ″ per line, writes the ranking note under the table and reports catalogue table problems. That makes it hard to read and risky to change, because editing one job means working through code for the others. I want these jobs kept apart so each can be read and changed alone. What the form shows must stay exactly as it is today: the same rows, details, labels and hints, in the same order.

Today fillCandidates clears candidateRows, rowCandidates and groupNotes. It then collects a.candidates into groups of adjacent entries that share the same group value. It picks how many groups to show: at least kFewestCandidatesShown, or fewer if there are not that many, and further as far as the last group holding a likely candidate. It builds one row per shown group. After that, in the same body, it fills candidateDetails from rowCandidates, sets lblCatalogus and lblRangorde, and appends tableHint's text to hints. All of this is one function, which is why it is hard to follow.

I plan to split it along those seams. The grouping and the count of groups to show become a free function, shownGroups, in the anonymous namespace. It takes only the candidate list and returns the groups already cut to the shown count. That makes the rule easy to read, and it can be checked without a whole IdentifyCore. fillCandidates keeps the row building and, as the header comment will say, the group note. The per-row µ′/µ″ details go to fillCandidateDetails, which still needs t and sep. The ranking label goes to fillRankingNote, and the table hint goes to fillCatalogueHints. Both of those take only t. Form_Load calls the four in the order the old body ran them, all before fillColours, so the order of hints relative to the other fill steps does not change. The header needs the three new private declarations.

I could have left the grouping inline and only split out the tail. But the shown-count rule is the part most likely to be tuned later, and as a pure function it stays close to the data it works on. Resizing the groups vector to shown, rather than carrying shown on beside it, means the row loop can simply walk the whole vector. It visits the same groups the old `i < shown` loop did.

Edge cases to keep in mind: with no candidates, groups is empty, shown becomes 0 and resize leaves it empty. The cast to std::size_t is only sound while shown is not negative. That holds as long as kFewestCandidatesShown is not negative, and it probably is a small positive constant, but I should confirm. The grouping joins only adjacent entries. So it still assumes the candidates arrive with each group contiguous, exactly as before. fillCandidateDetails depends on rowCandidates having been filled by fillCandidates, so the call order in Form_Load matters and must stay as it is. fillCandidateDetails and fillRankingNote now each bind their own `a` to analysis instead of sharing one.

Nothing outside this class should need to change, since all the new members are private. I still want a quick look for any other caller of fillCandidates that relied on it also filling the details, the label or the hints. If one exists, it now has to call the new steps too.

A test should load a sheet with several candidate groups, including a likely candidate beyond the first kFewestCandidatesShown groups. It should check that candidateRows, candidateDetails, lblCatalogus, lblRangorde and hints match what they were before the split. It should also load a sheet with no candidates and one with a missing or broken catalogue table, to pin down the empty case and the hint.